Running a script makes every statement get scanned twice: once by the script splitter to find where it ends, and again to work out its kind for counting and history. The kind should come from the splitter's single pass and always match what the standalone classifier gives.

Today ScriptRunner::runStatement calls StatementKind::of with the connection's dialect, and that calls TSQLParser::getSQLCommandType, which lexes the statement again after ScriptSplitter::ranges has already walked the same text. The plan is for the splitter to collect a TSQLParser::Keywords per range. The runner then asks it for the kind and stores the result with StatementKind::remember, so the history's later dialect-free StatementKind::of finds it cached. keywordsOf moves onto the same Keywords class, so REPLACE and TRUNCATE before "(" are still settled the same way. A shared class, and not a second copy of the mask logic in the splitter, keeps the two from drifting. With Detect off, the runner copies keywords from the whole-text range, and falls back to empty keywords when the split returns nothing.

The risk is divergence, so the test runs every splitter case through ranges. For each range it checks that range.keywords.kind(isSQLEmpty(text)) equals getSQLCommandType(text, dialect). That covers quotes, comments, bodies and the empty pieces.